The post-processing database builder cannot write cutting lines or slab strips, load groups, or the points of a settlement analysis. Test fixtures and the sample project generator therefore cannot produce databases that contain these records, so the reader code for them cannot be exercised. Add builder entry points for all three, alongside the existing model and load ones.

Today the builder has thin typed wrappers around its generic Add template, AddMatl, AddWall and AddSlab for model records, plus separate AddLoadCase and AddLoadComb entry points for loads. AddLoadCase takes a key, a type and a name rather than a record struct, probably because its record carries a string. Settlement points fit the thin-wrapper pattern, since T_PCDSINK_D can be filled by the caller and passed straight to Add<DBT_PCDSINK>. So AddSettlementPoint becomes a one-liner. A load group has only a key, a type and a name, so AddLoadGroup takes the same shape as AddLoadCase, declared here and implemented out of line. For a cut line I take scalar kind, name, width and two endpoints rather than exposing the record struct, so callers such as the sample writer can forward plain numbers. That body also goes out of line.

Every entry point returns int, like the others, so the sample writer can count it. Callers pass keys in non-ascending order, with groups 5 then 2 and lines 8 then 2, and a point can list only some groups. A test should pin down that key order, the kind, width and endpoints, and the group/value pairing when read back.